Device views (the single-view windows for slots like D and X) currently fall behind the main window whenever a message box appears or the user clicks on the main window. They should stay above the main window, like owned tool windows, and not get buried.

Going by the symptom, the device views the ViewManager opens are probably created as parentless top-level widgets. They then have no owner relationship with FrmMain, so the window manager stacks them independently. Clicking the main window, or popping a modal box on it, raises it above them. The fix I want is to create each DeviceView with the main window as its Qt parent while keeping it a separate window, probably with the Qt::Window flag. Owned windows then stay above their owner. Embedding them as child widgets would lose the separate-window behaviour, and setting stay-on-top would float them above other applications too, so ownership is the right lever.

ViewManager already gets &main as a constructor argument, so the parent is available where views are created. A test should open the views for kD and kX after composeWindow and check two things for each: parentWidget() is the main window and isWindow() is still true. That pins down ownership without turning the views into embedded children.